When an election is shown in another plan's districts, its results are summed into that plan. Nothing on the map says how this was done, and sections whose figures were estimated look exactly like counted ones. Each plan the election is switched through also leaves its layer clones in memory. The map's title block should carry a note on how the results were summed into the plan. The section column should mark estimated sections. Switching plans should not keep piling up layer copies that no map holds any more.

Today FLayerPlans maps an election key to a bare codes string. SetLayerPlan stores or erases that string, and LayerPlan reads it back for the current catalogue row. The re-aggregation result probably has a note describing the summing, but there is nowhere to keep it next to the codes. I will turn the map value into a small struct holding Codes and Note. SetLayerPlan takes the note as a defaulted third argument, so existing callers keep compiling, and LayerPlanNote returns it or an empty string. The thematic map's legend can then set it under the title. Storing the note with the plan, rather than in a separate map, means that erasing the plan with empty codes drops the note too.

For estimated sections, I will keep a std::set<int> on the data module and fill it through SetSeccionesEstimadas. The Sección column's OnGetText lambda then captures this and appends the estimate marker to those rows. SetActiveResultsKey clears the set, so a later election never inherits stale marks. The -1 uninominal row still reads as before, unless -1 somehow lands in the set.

For memory, TShapeFactory gets ReleaseOthers(key, keep). It erases every clone set whose key starts with the election's prefix and whose plan is not kept. Count exposes the number of sets for checking. TVelaDataMod::ReleaseOtherPlanShapes keeps the catalogue's own Plano plus the current layer plan's codes. The map must call it only after it has dropped its old layer pointers, near the end of SetupMapLayers just before IndexSourceRows, because the factory owns the clones. Tests should check that switching plans back and forth leaves ShapeCloneSets bounded. They should also check that the note clears when codes are emptied, and that estimated marks vanish after another election becomes active.